When a record file holds text that should be an integer and is not, the error message repeats the raw bytes. Control characters or invalid UTF-8 can garble it. The message also does not say which file or line the bad text came from. Users need a readable message that points them to the spot.

Today EConvertError takes only the offending text and builds its message from it verbatim: "'" + text + "' は整数ではありません". A stray CR, an escape byte, or a Shift-JIS byte in a record therefore goes straight into the dialog. The error also carries nothing that says where it happened, so ErrorDisplayText can append a file name for EInOutError and EFileRefused but not for this one. I will add a second constructor that takes a file name and a line and puts the line number into the message. I will also teach ErrorDisplayText to append FileName() for EConvertError, as it already does for the I/O errors. Text() keeps the raw bytes for callers that compare against them.

To make the text printable I will add PrintableText. It escapes each byte below 0x20, 0x7F and any byte that does not start a valid UTF-8 sequence as \xHH, and copies valid sequences whole. That means Utf8SequenceAt has to move out of the SGF reader into a shared text header. The IG1 parser also has to count lines for the new constructor. CR LF, a lone LF and a lone CR must each count as exactly one line. Tests should pin down the escaping of a tab and of a lone 0xE3 byte, show that multibyte UTF-8 passes through intact, check the line number that appears in the message, and check that the file name appears in the display text.